When the program starts, any problem with the run history, backup configuration or print settings files makes it stop before the base is opened. A data directory that cannot be written to also leaves it unusable. Start-up should go on: report every damaged setting once, in a single message, and use defaults for that run. On a read-only data root, entries should still be viewable, but nothing that writes should be offered.

Right now FormCreate loads the run history first, then the root, the backup configuration, the default print settings and the print mode. At the first failed Wynik it calls pokazBladPliku and returns. So a single corrupt file leaves the window without a root, a base set, a title, or a base opened. The fix is to set m_korzen, m_zestaw, the date and the title before anything else. After that I check whether the root can be written to, and if not I switch into a read-only state. In that state the add, save, delete and check-out buttons are disabled, the browser is told it is read-only, the title gets a suffix, and the user gets one informational message.

Settings failures then go through zglosUstawienie. During start-up it collects each distinct message text into m_zgloszenia. After start-up it shows the error at once. The collected messages are shown together after Bazaapartamentw1Click, so the base is already open when the user sees them. I do not want to repair the damaged files, because overwriting them would destroy evidence. That is why a failed czytajTrybDruku is reported and falls back to mode 1. On a read-only root nothing may be created. History is still read if its file already exists, and the backup and print defaults are skipped. The private zapiszWBazie declaration goes away, and the save paths that used it need a look. Tests should cover four cases. A corrupt settings file yields exactly one combined dialog and the base still opens. Duplicate messages appear only once. A read-only root creates no files. The write buttons stay disabled.